The access-point entry is moving away from carrying pre-formatted display strings (security, uptime, roam, channel span) toward structured data. The survey's per-BSS snapshot still reads the old security string and must keep reporting the same security text.

Right now bssInfoOf copies e.sec straight into the BssInfo it builds, next to bssid, ssid, band, channel, width, phy and max rate. That only works while ApEntry stores security as ready-made text. Elsewhere the entry now holds structured values; uptime, for example, is a TsfDuration. Every reader is switching to the shared formatters in analysis/ApEntryText.h: securityText, uptimeText, roamText and channelSpanText. So the survey should call securityText(e) too. That keeps the wording identical to what the JSON, CSV, metrics labels, diagnosis and sorting produce, instead of giving the survey its own formatting.

The other BssInfo fields are already plain values, so only security changes here. I also split the one-liner for length. This file probably needs no test of its own. The decoder test asserts securityText(r) is "WEP" for the WEP fixture, which pins the shared text. A survey check comparing BssInfo's security field to securityText of the same entry would also be cheap.